The serve-command test that follows a file replaced by another process starts from the KUBOK.TXT example. The test writes a new result into the file and expects the server to notice, so it needs a tournament that still has unplayed games. KUBOK.TXT probably does not offer that reliably. The test should start from a sample that clearly has games left without results, and the file's name in the test folder should match. Both shipped examples should still be exercised by the serve tests, so neither loses coverage.

The `sample()` helper reads KUBOK.TXT from the examples directory. `FollowsTheFileAnotherProcessReplaces` copies it into a temporary folder under that same name. It then runs the server and swaps in bytes from `withNewResult`, checking that the stamp changes and that the folder still holds only that one file. `StopsOnCtrlC` serves PERVENSTVO.TXT and only checks that it gets a port and that `/standings` answers 200 before SIGINT.

Adding a result only works if the sample has a game with no result yet. PERVENSTVO.TXT is the seven-player sample after round 4, so it has such games. KUBOK.TXT probably does not guarantee one, so I switch the follow test to PERVENSTVO.TXT. I prefer this to building a fixture by hand or changing `withNewResult` to overwrite an existing result. Overwriting would also change the stamp, but it would stop modelling a real operator entering a new game. The same reasoning shows up in the hall-board test, which now enters a result for a pair that was not played. I also put a comment above `sample()` so the next reader knows why this file was chosen.

Everything tied to the name has to move with it: the copied file's name and the folder-listing check that proves the server never wrote. The listing line grows too long, so I wrap it. To keep both examples in use, `StopsOnCtrlC` takes KUBOK.TXT instead. It only needs a file that parses and serves standings, so any example will do. The follow test should still pin down three things: the stamp changes after each replacement, the server picks up the file written by the other process, and the folder ends with exactly that single file.